When the report reads a tree from a pipe and the read fails partway through its first pass, for example on a disk fault, the report goes on with whatever it managed to copy. It then prints rows built from a truncated tree as though the input were complete. Instead it should tell the user "spanwright-cli: test.ged: read error" and exit with status 2, so a broken input is never mistaken for a small one.

The report probably makes its first pass over a non-seekable input by copying it, then works from that copy. When the stream returns an error mid-way, the copy loop seems to stop as if it had reached end of file, and it does not check ferror. So a short copy flows on into parsing and row output, and the caller sees a normal exit. The fix belongs where the first pass copies the pipe. After the loop ends, it should tell a real read error apart from end of file. On an error it should print the read-error warning with the input's name and return status 2, the same status the other input failures probably use. That is better than letting the parser later reject a half-record, because a truncation can land on a record boundary and still parse cleanly.

To pin this down, I want a test that doesn't depend on the kernel. fopencookie gives a FILE whose read function serves the first 30000 bytes of largeTree(2000) and then sets errno to EIO and returns -1. The test passes that FILE to runReport and checks two things: status 2, and warnings that are exactly that one line. The memcpy call needs cstring included. The later passes and the stdin-position behaviour should still get a look, to make sure the new check doesn't fire on a clean EOF.